The converter's test sources are laid out by hand, and the layout differs from file to file. Trailing comments sit one or two spaces from the code, wrapped argument lists are indented in several ways, and a long `+` chain puts its operator sometimes at the start of a line and sometimes at the end. Some lines run past the width the rest of the code keeps to. I want the tests to follow the project's clang-format style so that running the formatter leaves them untouched. The readable column layout of the data-driven test rows should stay as it is.

The phone test file, and its sibling test files for outputs, inputs and stopping, are hand-formatted. In the phone test, trailing comments have uneven spacing before the `//`: on the `Box` fields, in `readBoxes` after the `stsd` and `s263` branches, on the `VideoTrack` fields, on the member strings of `ConverterPhoneTest`, and on the namespace closer. The small `be32` helper spans four lines even though it fits on one. Several calls go past the column limit, for example the `convert` output path, the `convert(slides, …)` call and the `QVERIFY2` on `meanLuma`. The `lavfi(...) + lavfi(...)` chains break before the `+`. None of this is wrong, but a formatter run rewrites all of it, so every real edit to these tests would drag unrelated whitespace churn along with it.

The fix is to apply the configured style to the file as it stands, with no change in behaviour. The style appears to use a 120-column limit, two spaces before a trailing comment, `}  // namespace`, operators left at the end of a broken line, and a single-line body for short functions. The same rules reach the other test files: the `kVideoKbps` list packs tighter, `makeMedia` argument lists rewrap, and in the stopping test the `#include` block reorders so that `<csignal>` follows the POSIX headers. Every edit changes only whitespace, line breaks or include order, so each test should behave exactly as it does now.

There is one place where blind formatting would do harm. The `_data` functions build their tables with long `QTest::newRow(...) << … << …` chains. These are written one row per line so the columns can be compared down the page, and the formatter would rewrap or merge them. Rather than accept that, or restructure the rows into some table type the code does not otherwise use, I fence those runs with `// clang-format off` and `// clang-format on`. That keeps the guard local to the rows that need it, and the rest of each function is still formatted normally. The alternative of excluding whole test files in the formatter config would let the rest of the file drift again.

One guard needs care. In the noise-rate data function, the `addRow` for each noise size is the unbraced body of a `for` over sizes. The off comment therefore ends up between the loop header and that single statement. A comment there does not change what the loop governs, so the `addRow` still runs once per size and the following `newRow` lines still run once. The shape reads a little oddly, and I should look at it again before settling on it. The long ternary in `interlacedSourceHasNoCombs` and the ffmpeg argument list in `temporalReferences` simply rewrap, and their argument order stays as written.

Within the changed lines I make no semantic edits: no renamed identifiers, no changed literals or thresholds such as the 1.1 and 1.03 averages, and no altered conditions. Anything beyond whitespace, line breaks or include order belongs in a separate change. The include reordering in the stopping test should be harmless, because those headers do not depend on each other's order.

For verification, the test binaries should build and pass exactly as before, since nothing observable changes. The more useful check is idempotence: running clang-format over these files again should produce no further edits. That confirms the guarded tables stay as written, the rest matches the configured style, and later diffs to these tests will contain only real changes.